This file pokes at CPython internals in two places: a hand-rolled `from kestrix_libs.ormisk.transforms.quanteth import …` that reads private function, module and spec layouts, and a direct `_PyType_Lookup` call in `construct`. Other native files do the same, each in its own way. That is hard to audit, and a Python upgrade could silently break layouts nobody remembers depending on. All private-interpreter access should sit behind one guarded place that fails the build on an unchecked version. The quanteth names should be imported the same way every other module import is done, with behaviour users can see left unchanged.

Right now `import_extra_transforms` does a lot of work. It reads `__import__` from the builtins dict on every call. It then checks, through `loaded_plain_module`, whether that function is the real `builtins.__import__`: it casts to `PyCFunctionObject`, reads `m_ml->ml_name`, and checks the owning module's name. It also checks that the target module is already in `sys.modules`, is an exact module, has no `__path__` or module `__getattr__`, and whose `__spec__._initializing` is not true, using the private `_PyObject_LookupAttr`. If any check fails, it calls `__import__` by vectorcall with a prebuilt fromlist tuple. Finally it reads the nine names, turning an `AttributeError` into `ImportError` with "cannot import name '…' from '…'". `Names9` carries interned copies of the module name, the fromlist, `__import__` and each quanteth name for this purpose.

The problem is not that this is wrong. It is a private copy of import semantics, written against internals with no version guard. Other files copy the same idea in their own way: one hand-writes a list built from the raw `PyListObject` and hand-rolls a module-dict version-tag cache. The plan is one header that lists every internal the hot paths use, with a preprocessor error outside CPython 3.11. Per-site code then goes through shared helpers.

In this file that means two things. First, the whole import sequence becomes `import_module` on the quanteth module, then `import_from` for each of the names in `kQuantethNames`. Those shared helpers are what the rest of the project should use for this, so any fast path lives there, once. Second, `construct` gets its `__init__` lookup through `cpython::type_lookup` instead of calling `_PyType_Lookup` directly. Its semantics are the same: a borrowed result, and null with no error when absent. After that, `Names9` only needs `kwnames`, and `loaded_plain_module` has no callers and goes away. I could keep the hand-rolled fast path and only move its internals into the header. But that would keep a second definition of "what an import statement does" alive here. The point is to have exactly one.

I need to check a few things about the helpers before I trust them. The comment above `Extra` promises that the import runs at every call with the interpreter's `__import__` "as bound now". If `import_module` does not go through the bound builtins `__import__`, then either the helper or that comment must change. I also need `import_from` to raise `ImportError` with the same "cannot import name" wording when a name is missing, and to let other exceptions from attribute access propagate. Package modules, and modules still being initialized by another thread, were handled explicitly before. I should confirm the helper falls back to a real import for them rather than reading a half-filled namespace. I also need to check that the header declaring `import_module` and `import_from` reaches this file, and add the include for the new internals header.

There are knock-on changes elsewhere. The same sweep is probably taking the other direct internal uses into the shared header and shared guards. That means list building, set iteration, int byte conversion, and the own-function checks, which would move onto the reworked `AttrSnapshot`. Those are separate edits, but they should land together so the version gate covers everything at once.

Tests should pin down several behaviours. The extra transforms come back as the same objects the quanteth module holds. Deleting one of the nine names from that module makes the call raise `ImportError` with the module named in the message. Replacing `builtins.__import__` with a recording wrapper shows the import still passes through it on each call, if that contract is kept. `construct` still takes its direct-`__init__` path for a plain class, and falls back for classes whose `__init__` is not a method descriptor.